Nothing in the test suite checks that the installed package is usable by a host program. A build can install fine and still lack the public header, the CMake package files, ismgr.pc, the library, the commands or the manual pages. It can also install them in a form an outside program cannot build or link against. I want a test that installs the build into a scratch prefix and checks what lands there. It should then build the host example against that prefix both through CMake and through pkg-config with a plain compiler, run the results on the bundled example files, and compare their output with a golden file.

The API tests here drive the public C interface from inside the build tree. They cover the record forms of the queries, key lookups, the description round trip and status paths. None of them goes through an install, so packaging mistakes slip through: a missing header, a wrong path in the CMake package, a broken ismgr.pc. Only a real host program built against the installed prefix catches those. The natural home is next to the other tests of the C interface. It gets a separate suite name, Install, because it uses no fixture.

A shell script under tests/install should do the actual work, and the test runs it with sh from a ScratchDir. The test passes in the build's bin directory, the source directory, the scratch path and the CMake generator, each through shell_quote, and uses run_command. Doing the install, the two host builds and the runs in C++ would duplicate what a shell does naturally. The test asserts the exit status is zero and shows stderr if it isn't. It then matches stdout against host/examples.txt through matches_golden, so both host builds must produce the expected output on the example files. That needs the golden and run_command support headers. ISMGR_SOURCE_DIR, ISMGR_BIN_DIR and ISMGR_CMAKE_GENERATOR have to be defined for this test target, and that build setup still needs a look.

There are two cases to skip. Under ISMGR_SANITIZED the installed library is instrumented, and every host would need the sanitizer runtime. On _WIN32 the script is POSIX shell, so it cannot run. I'll also move the file's leading comment below the includes, into the namespace, so it introduces the tests that follow and doesn't read as a file header above the new install test.